When several aligned controls sit at the same designed position, the layout solver stacks them in their declaration order. The LCL puts the later-declared one first. For alTop and alLeft the later one comes first, and for alBottom and alRight it sits nearest the edge. Our layouts disagree with the LCL for such forms, and they should match it.

Right now the solver collects the visible children of one align kind and orders them with std::stable_sort. It sorts by designed top or left, or by designed bottom or right edge descending when byEnd is set. Ties keep their declaration order, so the earlier control ends up first. The LCL does the reverse, and that is why same-position groups come out wrong. Flipping the comparator's direction alone would not work, because it would also reverse the primary key. I want one combined key: the designed start, or the negated end when ordering from the far side, compared ascending. Equal keys then fall back to a > b on the index. The comparator is total, so a plain std::sort is enough.

I'll add cases to the RulesAsTheLclAppliesThem table using a form named "alignorder". It should check that of two alTop controls at the same Top the later comes first, and that three at one Top run in reverse order. A lower Top must still follow everything above it. The same goes for alBottom with the last at the edge, plus alLeft and alRight. The fixture form itself probably still needs writing.